Stored day values can be changed by workstations and by administrator commands such as the CSV import, and afterwards nobody can tell who changed which value, when, from where, or what it was before. For an accountable logbook that is not good enough. Every change to a plant's stored values, including those made by an import, should be recorded. An administrator should be able to list a plant's changes with the `history` command, filtered by day range, user and parameter. The list should go to the screen or to a CSV file that opens in the usual spreadsheet tools.

Today `importCsv` extends the plant's range and then calls `db.putDay` for each imported row, all inside one `db.transaction`. `putDay` stores the record exactly as given and keeps nothing about the previous values or the origin. So an import can silently overwrite days that an operator entered by hand, and no trace of it remains. The storage layer now offers `putDayRecorded`, which compares the new record with the stored one. When some element differs, it writes a write row and one row per changed element in the same transaction. It also offers `adminSource`, which builds a `ChangeSource` for a command run on the server machine. The import only has to switch over to that call.

In `importCsv` I build the source once with `adminSource("import")`, before the transaction starts, and pass it to every `putDayRecorded` call. Each imported day then shows user and command "import", and the address names the system account and host. Because `putDayRecorded` opens its own transaction inside the outer one, it probably joins the outer one. That keeps the import all-or-nothing, together with its history rows, but the nesting behaviour of `Storage::transaction` still needs a look. Days whose values do not change leave no entry, so running the same import twice adds nothing the second time. The recompute command is the other administrative writer that the `ChangeSource` comment mentions. It probably needs the same switch with "recompute", and I still have to check it.

For reading the history I add a `history` admin command rather than relying only on the wire request. An auditor working on the server should not need a workstation. The command takes `--plant` through `plantOption` and optional `--from`, `--to`, `--user`, `--param` and `--csv`. It fills a `HistoryQuery` and calls `db.history`. Any leftover argument makes it fail with the usage line, the same way the other commands do. I also add the command to `kUsage` and dispatch it in `runAdmin`.

The output is semicolon-separated with CRLF line ends, under a German header: time, day, index, parameter, old value, new value, user, address, operation. Time is stored as UTC seconds, so I convert it to local time for display. The history keeps only the element index, so I take names from the plant's `XNAM32.VMR` catalogue when it exists and decodes. This means a name is the index's current name, which the comment says plainly. Free text such as user, address, command and names passes through a filter that turns semicolons and control characters into spaces, so one row can never break the columns. Values go through `formatValue`, as in the export.

Edge cases: `--from` later than `--to` fails with its own message. A `--param` that does not parse or falls outside 1 to `DayRecord::kValues` fails with the 1 … 253 message, which matches the range the wire request accepts. The user filter is trimmed, and the query compares it without regard to case. Without `--csv` the text goes to `io.out`. With `--csv` I encode it as cp1252, like the other files this tool writes, and write it through `QSaveFile`. An interrupted run then never leaves a half-written report. I report a failed open, a short write or a failed commit as a `Failure`, and on success I print the entry count.

Tests should check several things. Importing changed values creates entries with old and new values, user "import" and command "import", and re-importing identical data creates none. The filters narrow the result correctly. Semicolons in a user name are neutralised. Bad date orders and parameter indices give their messages. The CSV file decodes as cp1252 with the expected header.